The bulk pay preview reports one monthly change per employee as a single number. That number quietly adds together the basic in the employee's own currency and allowance or deduction amounts that may be in another currency. The change in monthly pay should be kept per currency, so the preview and its totals never mix currencies.

Right now settle() adds the basic difference to every line difference into one qint64, monthlyChangeCents. It signs allowances positive and deductions negative and counts a dropped line as going to zero. It never asks what currency a line is in. I plan to give each LineRule a currency and keep the row's change as a list of amounts, one per currency. The basic goes under the employee's currency. Each rule's effect that found or added a line goes under that rule's currency, and NoLine effects are skipped. This leans on each type having at most one rule. I considered converting everything into one currency, but that needs exchange rates the code doesn't have.

Adding a field to LineRule doesn't break an aggregate initialiser that lists all the other fields; the new field is just value-initialised. This rules test builds housing, loan and an empty allowance rule positionally, so each one can be given an extra currency value. An empty string is enough here because rulesProblem doesn't appear to care about currency. That needs checking. The preview tests should pin down the change per currency, using the employee's currency and the rule's currency.